The reminder-failure test suite carries its own bookkeeping: a global counter of cases tried and cases held, a small struct that every test function must construct at its start and mark at its end, a summary printed when the suite finishes, and a hand-written main that builds the application and disables quitting on last window closed. That counter duplicates what the test runner already reports, and it is easy to forget in a new test. The suite should rely only on the runner's own pass/fail reporting and use the standard entry point, while still keeping the application alive when popups close.

At present the suite keeps two file-scope integers, essayes and tenus, and a struct Cas whose constructor bumps the first and whose Tenu method bumps the second. Each test (the yearly shift test, the data-driven unshowable-row test, numeroAuDelaDe32Bits) declares a Cas near its start and calls Tenu as its last statement, so a test that returns early through a failed QVERIFY or QCOMPARE is counted as tried but not held. cleanupTestCase prints both numbers through qInfo. This is a parallel tally of exactly what QTest already prints in its totals line, and every new test has to remember the two calls or the numbers silently drift.

I want to drop the counters, the struct, the per-test calls and the cleanupTestCase summary. The only reason the custom main exists is to construct a QApplication and call setQuitOnLastWindowClosed(false) before running; otherwise it is what QTEST_MAIN does. So I replace main with QTEST_MAIN(TestPannesRappels) and move the quit setting into initTestCase. QApplication::setQuitOnLastWindowClosed is static, and initTestCase runs after QTEST_MAIN has built the application and before any test, so the behaviour for the message boxes should be unchanged. QTEST_MAIN picks QApplication when the widgets module is linked, which it probably is here since the custom main already used QApplication; I should still check the build file links widgets so the macro does not fall back to a lesser application type.

Edge cases: the first test temporarily redirects QSettings to another directory and restores it at the end, right where cas.Tenu() sat; that restoration stays, only the counter call goes. The data-driven test ran Cas once per row; with it gone QTest's per-row reporting covers the same ground. cleanup still restores the clock via RetablitHorloge. Nothing else in the file refers to essayes or tenus, so removing them leaves no dangling use; any script that greps the "pannes des rappels" summary line would need a look, since it will no longer appear.

For verification, the suite should build and run with the same pass count as before, the totals coming from QTest itself. The tests that drive popups through MessagerieScriptee should still complete without the event loop quitting, which confirms the quit setting in initTestCase takes effect early enough.